`qev help` only describes words from a default view. It cannot be pointed at a particular unit system or functions file the way other subcommands can with `-u` and `-f`, so a user cannot ask about a unit or function in their own library. Also, `qev help --help` or `help -h` is rejected or mishandled instead of explaining help itself. Help should accept `-u` and `-f` before the word, treat `--help`/`-h` as asking about help, and describe things in the chosen library.

Right now helpsub rejects anything beyond a single argument and looks that argument up with helpabout against whatever library is already loaded. Outside a session nothing sets up the calculator from `-u`/`-f`, so help about the user's own units or functions can't work. The subcommand table lists no valued options for help, so those flags probably aren't accepted for it at all. I'll register `-u` and `-f` as help's valued options in that table. In helpsub I'll peel off leading `-u X`/`-f X` pairs into a parsedargs by hand rather than through the general option parser. The reason is that the word being asked about may itself look like an option, such as `--help`, and a generic parser would swallow it.

A lone `--help` or `-h` is mapped to the word "help". More than one word is still a usage error. When not in a session I call setupcalc(p) and return EXIT_USAGE if that fails. Inside a session the session's library is used. The session dispatcher also has to route words like `--foo` to settings so they aren't evaluated as expressions. Tests should cover `help -u sys someunit`, `help --help`, `help -f`, and a session lookup.